On a small screen such as 1024 × 600, where the window gets about 942 × 552 inside the desktop's bars, the generation result page is hard to use. After a stitch plan is generated, "Worksheet..." and "Open Folder" are not always fully visible. The result label may be cut. The two tables below the picture can hide the columns people read first, with no clear way to reach the rest. Whatever the language, English or German, the page should show these buttons and the label whole, and each table's first columns in view. Anything that does not fit should be reachable through a visible horizontal scroll bar.

Today `CrossPreviewPage::showResult` puts the piece map and the view on screen. On the first result only, it splits `SplitterGeneration` 4/9 above and 5/9 below and calls `view->divide` with the splitter's width. Only after that does it enable `btnOpenFolder` and `btnWorksheet` and call `selectPiece` on the last piece written. The old comment says the division simply makes the pieces table wider than the threads table. That is a fixed preference, not a measure of what the columns need.

The ordering is the real cause. The threads table shows the threads of the selected piece. When `divide` runs, no piece has been selected for this result yet, so whatever it measures in that table is empty or stale. I want the division to give each table what its leading columns need. For that to work, the selection has to happen first. So I move the enabling of the buttons and `selectPiece(view->lastPiece()->rect.index)` ahead of the `resultLaidOut_` block. Then I reword the comment to say each table is as wide as its first-read columns need, using the selected piece's threads.

Reordering alone does not size anything. `divide` itself probably has to measure the preview, file and stitches columns of the pieces table and the block and thread columns of the threads table. That code lives elsewhere and still needs a look. I keep `resultLaidOut_` as the guard, so later results still keep whatever split the user made. I rule out shrinking fonts or hiding columns at small sizes. Horizontal scrolling inside each table is the honest fallback when the columns don't fit.

The test needs to pin this down at the smallest size. `resultFitsTheSmallestWindow` is data-driven over "en" and "de", because German labels run longer and are the likelier to overflow. It opens `StripedDesign(100, 100, 5)`, picks the language, resizes the window to 942 × 552 and generates. It then waits up to 60000 ms for the run to end. If `LOOMGATE_SCREENSHOTS` is set, it saves a grab, so the layout can be looked at by eye too.

"In view" has to mean more than lying inside the window. Both the buttons and the tables may sit inside scroll areas. So the helper walks up the parent chain, translating the widget's rectangle by each position and clipping it to each parent's size. A widget passes only if nothing was clipped. This check applies to `btnWorksheet`, `btnOpenFolder` and `lbPesResult`, and to both tables.

For each table, every first-read column must start at or after 0 and end within the viewport width. The failure message gives the column, its right edge and the width, to make failures easy to read. For the rest, I sum the widths of all non-hidden columns. When that sum exceeds the viewport, the horizontal scroll bar must be visible. This pins down the rule that what does not fit is still reachable. An edge case is a table whose columns all fit: then there is no scroll bar to expect, and the check is skipped.

The `SplitSketch` factor expression only gets re-wrapped for formatting; its meaning stays the same.